The task-list reminder row in the calendar alert preferences reads awkwardly. The label says "Task lists: 0 minutes before" while the stepper beside it shows a bare number, so the number appears twice. The unit also never becomes singular: one minute is shown as "1 minutes before".

The number and its unit should appear once, in the stepper, with the unit correct for the count. The label should just say "Task lists". It should give the full sentence only when the stored value is one the stepper cannot show.

Separately, users are not told that a calendar's own alarm on an event does not change when the app alerts. A short note under the alert times should say so.

Right now `refresh()` always sets `m_reminderLabel` to `SettingsTexts::reminderLead(rules.reminderLeadMinutes)`. That gives "Task lists: N minutes before" beside a spinbox that shows only N. `SettingsTexts::reminderLead` hardcodes "minutes", so 1 comes out wrong. The stepper is clamped to 0–1440 and set from the clamped stored value. A value like 5000 therefore cannot be shown by the stepper, and the label is the only place it appears.

My plan is to give the spinbox a suffix that switches between " minute before" and " minutes before" through a shared helper, `CountSuffix`. The snooze stepper in the alert controls needs the same fix. A bare `setSuffix` would get one minute wrong again.

The label then keeps only the title, "Task lists", when the stored value equals the spinbox value. It falls back to the full sentence when they differ, i.e. when the value was clamped. `reminderLead` itself should use the shared counted wording, so even that fallback sentence is singular for one.

One edge case: when the store changes elsewhere, `setValue` may fire no signal the suffix logic listens to, or may be blocked. So `refresh()` has to re-apply the suffix explicitly after setting the value.

I'll also add a caption under the lead-time editor. It says an event alerts at these times even when its calendar sets an alarm of its own.

Tests should pin these down:
- Defaults: label "Task lists", spinbox text "0 minutes before".
- An outside store write of 1 shows "1 minute before".
- Stepping up from 0 shows "1 minute before".
- 5000 still gives the full sentence.
- The note exists and mentions an alarm of its own.